The colour panels in the results-graph design dialog (the swatch you click to choose a graph colour) look and react like buttons, but assistive technology and the keyboard don't treat them as buttons. To a screen reader a panel is a plain frame. Space activates it on key press rather than the way a real button does. Panels should be real buttons to the keyboard and to accessibility: Return and Space each open the colour chooser, and the chosen colour's name is what the button reports.

Right now TColourSwatch derives from QFrame. Its sunken look comes from the frame style, and it emits activated by hand in two places: on mouse press, and in keyPressEvent for Space, Return or Enter. Because it is a frame, it does not present itself as a button, and it has no button semantics. Space fires on press instead of on release, a mouse press activates immediately instead of on release inside the widget, and there is no button text. I want it to derive from QAbstractButton, connect clicked to activated, and let the base class handle the mouse and Space press/release cycle. In keyPressEvent I keep only Return and Enter, which call click(), and everything else goes to QAbstractButton.

Losing QFrame means losing contentsRect and the frame drawing. So I paint the fill inside rect() inset by 2 on each side, and draw the sunken panel with qDrawShadePanel, but only when the swatch is not acting as a gauge, so the results-graph bar is no longer drawn with a frame. The focus rectangle now uses the same painter. SetColour also sets the button text to the colour name. The text isn't drawn; it gives anything that reads button text a name for the colour. Other users of the swatch may still need a look, in case they relied on QFrame members.

The test should find Panel2 as a QAbstractButton and check that its accessible description is "Graph color if failed". It presses Return and expects the name to become Blue while the dialog stays open. Then it sends Space press and release and expects Black. Finally it saves and checks that only offset 81 changes, to black.